A new run-lock test needs the same small fit (five observations, one prior item, two estimated parameters) and the same file-placing helper that this full-disk test defines for itself. Both tests should use one shared definition so the fixture doesn't drift between copies.

Right now this test file builds its small fit inline. A static lambda fills a fit_case::Spec with nobs 5, mpr 1, pinc {1, 1}, correlated_block 2 and seed 5, then passes it to program_testing::fit_files. A local place() writes each file with write_file. The new run-lock test needs exactly this fit and this placing step. Copying them again invites the spec to diverge, so I'm moving both into the shared program_testing header. It gets small_fit(root = "fn"), which defaults root the same way fit_files does. It also gets an inline place() that calls rt::testing::write_file.

Here, fit() keeps its function-local static, which is now initialised from program_testing::small_fit(). The local place becomes a using-declaration, so calls in this file stay unchanged. I need to check that nothing else in this file still relies on a place or spec definition that no longer exists. The existing full-disk tests should pass as before, since the fit contents are identical. The run-lock test exercises the shared helpers.